Each framed control (panels, buttons, the shared framing helper and others) keeps its own copy of the frame-controller bookkeeping: registering, being told when the controller goes, forgetting it, and leaving on destruction. These copies can drift apart. I want the controls to share one implementation, with the same behaviour everywhere.

Today TGwFraming, TGwCustomPanel and several other controls each hold a raw TGwFrameController pointer. Each has its own SetFrameController, which removes the control from the old controller, stores the new one, calls FreeNotification and then AddControl. Each Notification or ControllerRemoved clears the pointer on opRemove, and each destructor calls RemoveControl. The code is the same everywhere, so a fix to one copy is easy to miss in the others. I'll put it in one small non-copyable member that holds the owning control and the controller pointer. It has SetController and Removed, and its destructor leaves the controller. I'm choosing a member over a base class because these controls already derive from different VCL classes, and a member also lets TGwFraming drop its separate FControl.

After that, each control's getter and setter forward to the member. The explicit destructors go away, so TGwCustomPanel's becomes defaulted. Notification only has to pass opRemove on to Removed. Stored and CustomFramingChanged read the controller through the accessor. The member has to be declared in the shared header after TGwFrameController. One edge case: Removed must compare against the stored controller, so that removing an unrelated component leaves it in place. Tests should check that setting a controller registers the control, that destroying the control unregisters it, and that freeing the controller makes FrameController() return null.